The scenario runner's Qt session filters out the offscreen platform's "This plugin does not support…" notices, which would otherwise bury the runner's report. That filtering lives privately inside the session setup, so other Qt-based runner code, such as drivers or standalone harnesses, cannot reuse it and would get the noise back. The filtering should be shareable while the session keeps its current quiet behaviour.

Right now the session file keeps a file-static `previousHandler` and a `quietOffscreenNotices` function in an anonymous namespace. It installs the function with `qInstallMessageHandler` just before creating the `QApplication`. The handler drops any message starting with "This plugin does not support". Everything else goes to the previous handler, or to `std::cerr` through `qFormatLogMessage` when there was none. Because all of this is internal to the file, nothing else in the runner can install the same filter.

I'll move the handler and its saved-previous-handler state into their own header under tests/runner/qt. The session will then install the filter with one call at the same point as before: after the platform choice, and before the `QApplication` exists, so early plugin notices are still caught. The filter itself stays the same, including the fallback to stderr. That lets the `<iostream>` include here probably go, though I need to check whether anything else in the file still uses it. Installing twice would chain the filter onto itself, so the shared version should probably guard against that. A test could confirm that a matching notice is suppressed and that other messages still reach the earlier handler.